Without a compositor, a switch feels slow to appear. The window previews are captured as soon as the hotkey is pressed, and that capture makes the X server repaint every window. That work holds back the switcher panels' first frame. Previews should be taken only after the panels are on screen. A quick switch that ends before they show should capture nothing at all.

Today onHotkeyDown calls refreshWindowList, which lists the windows and starts refreshWindowPreviews straight away. Without a compositor, a capture redirects the windows it reads, and the X server then repaints each of them twice. So the repaint work lands right between the press and the panels' first frame. I'll keep the listing immediate, since activation at release depends on it. The capture itself I'll defer: the count of first frames still awaited is held in an optional, and each panel's frameShown callback decrements it. The capture fires when the count reaches zero, or at kSecondShowPass if some panel never draws. Whichever comes first resets the optional and cancels the deadline, so it never runs twice. It also captures only if the model is still visible.

Wiring frameShown in createPanel and cancelling the deadline in the destructor go along with this. A new press re-arms the wait and cancels the old deadline. I'm unsure about setting the awaited count to core.windows.size(), which should be the number of panels. That needs a check. The test should pin down three things: no capture just before kFirstShowPass and one at it with two screens; with one panel that never draws, the capture comes exactly at kSecondShowPass; and a quick switch captures nothing. The existing tests need to advance to kFirstShowPass after the tap.